The Hue namespace carries a `using Method = Http::Method;` alias. That means the same HTTP method type goes by two names, `Hue::Method` and `Http::Method`, and the code spells it both ways. Readers have to check that the two are the same thing, and every caller depends on a second name that adds nothing. The type should have one name everywhere: `Client::send` and everything that calls it, including the client tests, should use `Http::Method` directly.

The Hue header currently declares `using Method = Http::Method;` inside `namespace Hue`. `Client::send` takes that `Method` in both its declaration and its definition. Callers spell it differently: the bridge-id lookup passes `Hue::Method::Get`, and the client test file writes a bare `Method::Get`, `Method::Put`, `Method::Delete` and `Method::Post`. The bare form works there probably only because the test code sits inside or uses the Hue namespace. Every one of these is the same `Http::Method` under another name. I could keep the alias and make everything use it. But `Client::send` just forwards the method to `Http::exchange`, and the tests already name `Http::Endpoint`, `Http::Scheme` and `Http::Failure` from the same namespace. Dropping the alias and writing `Http::Method` everywhere is the consistent choice.

Once the alias is gone, every use of the short name stops compiling. So the declaration and definition of `send` must change, and so must the bridge-id helper. In the test file that means the `read` helper, `SendsMethodPathAndJsonBody`, the delayed-acknowledgement timing test and the refused-connection test. Other users of `Hue::Method` or unqualified `Method` elsewhere in the project still need a search; the compiler will point to any I miss. No behaviour changes, because it is the same type with the same enumerators. The existing tests already pin what matters: the PUT/DELETE/POST request lines, the GET round-trip timing, and `Http::Failure` on a refused connection. They need only the new spelling, no new assertions.